When saving a chart picture fails, for example because a folder already exists under the chosen name, the user sees an error and the save command simply ends. They have to start over and retype the name. The wish is that after the error is closed, the save dialog comes back with the chosen name already filled in, so another name or folder can be picked. Cancelling should still end the command. Saving chart data should behave the same way. A test should prove the dialog is offered again with the same name.

In saveChart, the loop already brings the dialog back with selectFile(chosen->name), but only when SaveChartPicture returns false after a "No" to replacing a file. A write that fails reports its error by throwing. That throw leaves the loop, so the command ends. I plan to wrap the call in RunGuarded so the error box is shown and the loop goes on with the name still selected. A bare try/catch in place would bypass the project's usual error display. saveData needs the same loop, and it should remember its folder in a dataFolder_ member so a retried dialog opens on the failed name. The start folder should also stop being the program's folder when that folder is not writable.

The existing test that points the chooser at a folder that does not exist now needs a chooser that cancels on its second call, or it would loop forever. My new test puts a directory under the name "taken.bmp" so the write is sure to fail. The test has the fake chooser record saveDialog().selectedFiles() each time and cancel on the second call. It should check that exactly one error is recorded, that the chooser is asked twice, and that the second offer is the failed file's name.